When the planar segment-chain offset meets a bend it cannot untangle, it can return a chain that crosses itself and still report success. A self-crossing result is not a valid offset. It should count as a failed pass, so the existing retry at slightly larger distances applies to it, and the offset should report failure if every retry fails.

Today segChainPass builds the trace and then marks the pass as failed only when offset2dKeepsDistance finds end points too close to the input. A loop the trace could not cut away passes that check, so a chain that crosses itself comes back as a good result. The header already describes a retry up to 20 times on a cleaned input at slightly larger distances. I want self-crossing to trigger that same path. I set *failed instead of rejecting the result outright, and the retry takes it from there. I will also update the header comment to say that a result which still crosses itself is retried, and that the offset reports failure when every try fails.

For the check I reuse offset2dSelfCrossings with a seg2IsectArray that starts at 16 entries. I only need to know whether there are any crossings, so the array is freed straight away. If the array cannot be allocated, or the count comes back negative, the pass returns -1 as an error rather than a failure. I skip the check when the distance test has already failed or when m ≤ 2, since two segments cannot cross except as neighbours. Tests should run tight bends and random polygons and assert that no non-adjacent segments cross properly beyond the 1e-4 tolerance. They should also compare results against a Clipper oracle.